When a patient field (first name, family name, or the birth date field) holds a refused character and the user clicks Send straight from it, the refusal is told twice: once as the field loses focus and again when Send judges the patient. That means two message boxes and two beeps for one action. Clicking Send should give exactly one message with the reason and one beep. Nothing should be saved, and focus should return to the field. Leaving the field for any other control should still report the refusal once, as it does now.

Each patient edit connects `editingFinished` to a handler. Once the window is closed the handler does nothing, because the close has already judged the patient. Otherwise it asks `PatientRefusal(e)` and, on a refusal, calls `RefuseInput`, which shows the reason and beeps. A mouse click on `BitBtn1` takes the focus away from the edit first, so `editingFinished` reports the refusal. The Send press then runs its own judgement of the patient and reports the same thing again.

The Send press has to stay the authority. It decides whether anything is saved, and it must refuse even when no edit was left just before. So the duplicate is best dropped on the edit's side. In the handler, if `QApplication::focusWidget()` is already `BitBtn1`, I return early and let the press speak. This follows the same reasoning as the existing `closed_` guard. Another option is a flag that the Send handler reads to suppress its own box, but that couples the two paths and still leaves the press needing its own check. The focus test depends on the button actually taking focus on a click, and I need to confirm that. One case to look at: if focus reaches Send by Tab without a press, the edit says nothing, and the refusal probably waits until Send is pressed. That is worth checking rather than assuming.

The test should cover all three fields with a different refused character each. After typing a refused value and clicking Send, it should pin exactly one message with the reason, one beep, the field shown as refused and still focused, and no change in saved plans. Clicking `Edit18` instead should also give exactly one message and one beep, with focus back on the edit. Typing the original text back should clear the refused look.